When the file log is switched on, a remote comparison should record what was found in each remote folder. Each folder should get one listing block in the FTP log file, headed with the folder path, and those listings should stay out of the on-screen log pane. Today there is no test that checks this, and the test view can't turn file logging on. A regression would go unnoticed.

The test view's MakeLogger always passes false as the file-log switch to TSyncEngine::BuildOperationLogger. Because of that, no engine test ever goes through the path where operations are also written to FFileLogger. I want a FileLogOn field on the view, false by default so existing tests behave as before, and MakeLogger should pass it through. A new test can then set it before calling DoComparison. I prefer this to adding a special harness or a separate logger subclass, because the engine already takes the flag and the view is the only seam needed.

The test puts one file in a subfolder, img/a.png, so the comparison lists two remote folders. It then reads FTP-Protokoll.txt from the settings directory. It should check for a "R  Liste von/:" header and a "R  Liste von/img/:" header, each ending in CRLF, and for the file entry "-    - /img/a.png : ". It should also check that the pane logged no "Liste von" line while still logging "A Lokale Ordner lesen" exactly once. That last check shows that normal pane output is not affected. Whether the engine already writes these blocks in this exact format still needs a look.